In the Find and Replace dialogs, the labels "Find what:" and "Replace with:" carry mnemonics (N and P), but pressing Alt+N or Alt+P does nothing. The keyboard shortcuts should move focus to the matching text field, as in any standard dialog, so keyboard users can jump straight to the search or replacement text.

At the moment SearchFields builds the "Fi&nd what:" label as an anonymous QLabel and puts it in the grid next to the txtFind line edit. The replace dialog does the same for "Re&place with:" and txtReplace. In Qt a label's ampersand only sets up a shortcut, and only moves focus, when the label has a buddy. Without one, Alt+N and Alt+P are dead keys. To fix it I keep each label in a local variable and call setBuddy on it with its line edit before adding it to the grid. The grid positions stay as they are. This is simpler and more faithful than installing QShortcut objects by hand. The check boxes need no such step; they get their mnemonics from their own text. The Tab order set up for the replace dialog is left alone.

A test should open both Find and Replace through ExecuteEditorCommand. It should check that each label's buddy is the field with the right object name. It should also check that Alt+key, pressed while a check box holds focus, really moves focus to that field. The "Find what" label is shared, so its shortcut needs testing in both dialogs.